The Report dialog and the report command read and write the report flags, the report path and the working folder through the global settings and scratch state. Because of that the dialog cannot be built or tested on its own, and a test that opens it touches application-wide state. The dialog should work on the flags, the path and the start folder it is given, and the command should take the list, flags, path and working folder from its caller. What the user sees does not change: the same proposed path, the same OK and Cancel behaviour, and the chooser opens in the working folder.

Today ReportDialog reads its state from globals. The constructor takes its initial flags from settings().reportFlags and fills the path field from scratch().reportPath. browse() writes the chosen path back into scratch().reportPath. accept() stores the checked boxes into settings().reportFlags. ChooseReportFile opens the QFileDialog in scratch().workingFolder. CreateReport works the same way: it fills scratch().reportPath with DefaultReportPath() when it is empty, then reads the flags back from settings() after the dialog closes. Every test, including the translation test that builds the dialog, therefore depends on the app_state and settings_store singletons.

The fix is to make the dialog a view over state its owner lends it. The constructor will take references to the flags and the path, plus the start folder, and keep the references as members m_flags and m_reportPath. The dialog writes through those references exactly where it used to write the globals. Copying the values in and handing results out would be the other option, but that breaks the documented behaviour that a path picked with "..." stays even after Cancel. With references, browse() still updates the caller's path at once, while OK alone commits the field text and the flags. chooseFile stays a replaceable std::function so tests can stub it. The default becomes a lambda that captures startFolder by value and forwards it to ChooseReportFile, which now takes the folder as a parameter. The two-argument signature tests rely on stays the same.

The callers have to follow. ReportDialogs::runReportDialog gets the flags and path as parameters. WindowReportDialogs keeps the owner and a reference to the working folder and passes them on. CreateReport takes the list, flags, path and working folder. It proposes DefaultReportPath(workingFolder) only when the path is still empty, and it picks rows with SelectedReportRows(list). RunReportDialog's signature grows to match, so whoever calls it probably has to pass the settings field, a kept report path and the working folder. That call site still needs a look. The translation test builds the dialog from its own Settings and strings.

One edge case: WindowReportDialogs holds the working folder by const reference, so the caller's string has to outlive the dialogs object. In RunReportDialog it is a parameter that lives for the whole call, so that is fine. The path still goes through left(ReportPathMax) in both browse() and accept(). After Cancel the flags keep their earlier value because only accept() assigns m_flags. The confirmation of a replacement is still compared against the final path.

Tests should check three things. The path field starts from the path that was passed in. OK writes the checked boxes, plus ReportToFile when "Save to File" is chosen, into the passed flags and the truncated field text into the passed path. Cancel leaves the flags untouched but keeps a path chosen through a stubbed chooseFile. A CreateReport test should also check that an empty path becomes the default inside the given working folder.